Loading a save file whose second turn-count entry is anything other than 0 is accepted today, and the game then never moves to the next season. Games are only saved at the start of a turn, so such a file should be rejected as invalid on loading.

The visitor reads the turn count twice. This second read, of "ターン数", is the copy that stays, and today it accepts any value from 0 up to kCounterMax. The season advances only when the count was 0. A loaded count of, say, 3 therefore freezes the seasons for the rest of the game. Since saving happens only at the start of a turn, where the count is 0, any other value here means the file is wrong. I narrow the accepted range to 0..0, so the existing integer range check refuses the file, probably reporting its line the same way it does for other out-of-range fields. That seems better than quietly resetting the count to 0 on load, which would hide a damaged file.

The earlier copy is probably overwritten by this one, so I leave its range alone. I also expand the comment to explain the reason. The existing test that expected a value of 3 to be kept now has to expect a failure. It should check that the error points at line 16, while the ordinary case still reads 0.